The path finder keeps its own per-map copy of sector-map layout data: vertex coordinates, each border's vertices and sectors, each sector's border list and id, and the items of a map's collections. Nothing today tells it when any of that changes, because all of these are plain public fields and pointers that anyone can write. The copy can silently go stale and plan over geometry that no longer exists. I want a cheap way to tell whether the layout has been edited since a copy was made. Border passability flags and a border's cached ID change at run time and must not count as edits.

Right now the layout lives in plain members. YLVertex has int32_t X and Y. YLSectorBorder has int32_t A and B and raw YLSector* Left and Right. YLSector has a tSectorList Borders and a uint8_t ID. YLSectors holds its three collections as std::unique_ptr<LumoObjects, tObjectDestroyer>. Anything with a pointer can assign them, and the tests do exactly that with border.Left = ... and border.A = .... Load and save for X, Y, A and B go through LUMO_GENERIC_FIELD, which writes straight into the member. No single point sees a change, so a cached copy has nothing to check against.

I'll keep one build-wide edit counter, exposed as GetSectorLayoutEdits, and bumped by NoteSectorLayoutEdit. A copy records the count when it is made and is valid while the count stays there. The counter is a relaxed std::atomic<uint64_t>, because all that matters is whether the value moved. I could keep a version per map or a dirty flag instead. But a border or vertex has no link back to its map, and a single global number avoids wiring one in. A spurious invalidation only costs a rebuild, so being coarse is acceptable.

Counting by convention would not last, because one forgotten call would let a copy go stale unnoticed. So I'll wrap each field in a small template. tLayoutField<T, Owner> converts implicitly to T and forwards -> for pointers, so reads elsewhere keep compiling. Its Set is private and only the owning class can reach it, through a friend declaration. Each class gets public setters that forward to it. tLayoutPart<Held, Owner> does the same for owned lists and collections. It hands out const pointers, and only the owner gets Edit, Reset, or an uncounted Unchanged for saving. Copying and assignment are deleted so no unwatched duplicate can exist.

There are some edge cases. Set counts only when the value actually differs, so writing the same coordinate twice is not an edit. A tLayoutPart counts when it is constructed and when it is destroyed. Otherwise a new sector allocated at the address of a freed one could be taken for the old one by a copy keyed on pointers. Loading a field goes through the setter, so a load counts. Saving uses the plain value and counts nothing. Passable and the border's ID stay plain members, so flag changes and learning an ID never invalidate a copy. SetWalkable should not count either.

Several other places have to follow. The generic field macros for X, Y, A and B need to be replaced by hand-written load and save helpers that read into a temporary and then call the setter. LoadSide has to take the wrapped field by reference. YLSector needs CreateBorderList, ReplaceBorder and SetID, so whatever edits the border list from outside, such as Merge, has a counted way to do it. That merge code still needs a look to route it through these. YLSectors needs a templated LoadCollection helper and a plain SaveCollection helper that work with the part type. The tests have to switch from assignment to the setters. The path finder then has to record the count alongside its per-map state and compare against it.

The test should walk a table of operations on a small two-square map and check, for each one, whether the count moved. These should move it: setting a vertex's x and y, setting a border's A, B, Left and Right, setting a sector id, adding and replacing a sector border, appending a vertex, border and sector, and merging. These should not: repeating the same x, SetPassable, writing Passable directly, GetID on a border, SetWalkable, and saving the map.